The frame-drawing tests check that the felt was painted by sampling one pixel near the bottom edge, at (600, 595). Along that edge the frame also draws a caption line and a clock, and 600 probably falls where the caption's text can land. When it does, the felt check fails even though the frame is fine, or it passes only because of what the caption happens to say. I want these tests to sample a bottom-row point that is reliably plain felt once a frame is drawn. The paused and lost-display cases should check the same point.

FrameDrawingTest checks the felt with At(600, 595) in three places. AFrameIsComposedAndPresented expects kFeltColour there. AfterALostDisplayTheNextFrameShowsEveryPicture expects kFeltColour there twice: once after a restore with a reload hook, and once after a second loss with no hook. APausedFrameDrawsNothing expects 0 there, because SetUp clears the back buffer and a paused frame draws nothing. The caption line and the clock share that bottom row, so x = 600 probably lands on caption glyphs. The probe then no longer tests the felt alone.

I could stub the caption to be empty, or work the probe position out from layout constants. Stubbing means touching the game state in every test just to keep one pixel clear. Computing the position couples the test to layout code that I would want to verify independently. A fixed point in the gap between the caption and the clock is simpler. I'll use (660, 595) and add a comment in the fixture next to At() saying why that spot is felt once drawn. Then the next person who changes the bottom row knows what the number depends on. Whether 660 really stays clear for the longest caption, and for the clock's left edge with the fixture's 9:41, still needs a check against the drawing code.

The paused test would still pass at 600. I'm moving it anyway, so that all the tests assert about the same pixel and "nothing drawn" means nothing drawn where felt would otherwise be. The other probes stay as they are: the tab at (799, 10), the felt at (779, 10), and the pointer at (384, 284). The tests should pin down that the new point reads kFeltColour after a normal frame and after both lost-display recoveries, and reads 0 when paused.